Destroying a window first asks the simulator for the window's refcon to find its Java owner. When window creation fails, the owner's global reference is never released. Destroy should need only the destroy call itself. The owner should be released once the window is gone, and a refused window should not keep its owner alive.

Today every create path makes a global reference to `self` and passes it to the simulator as the refcon, and nothing else keeps it. So destroy has to call `XPLMGetWindowRefCon` before `XPLMDestroyWindow` to get the reference back. If `XPLMCreateWindow` or `XPLMCreateWindowEx` returns no handle, that reference is simply lost. I'll record each created window, keyed by its handle, in the shared registrations (`qovin::Kind::kWindow`). When there is no handle, I'll delete the reference at once. I'll also return 0 early if `NewGlobalRef` fails. Destroy can then probably take the owner from the registry instead of asking the simulator, and delete it after the window is destroyed.

The window test should pin exactly one recorded call, `XPLMDestroyWindow` with the created handle. It should also check that no windows remain and that no events arrive after `drawFrame`.